Opening a stored table with a large byte-string or text column costs a pass over every stored size before any row is read, even when only a few rows are used. Changing an item's length far from where the data column was last edited moves all the bytes in between, so a session with many such scattered edits is slow. I want opening and reading to pay only for the rows actually touched, and scattered length changes to stay cheap. Reads, digests and committed files must be exactly what they are today, and a damaged stored size must still be caught and cut.

Today `BytesHandler::Define` rebuilds the offsets for all `rows` rows from the sizes column. `Offset(row)` is const: it clamps the index, reads `offsets_[index]` and adds `PendingShift` for the block, assuming every block is built. `Settle` walks the blocks from `pendingFrom_` and folds each pending shift into the array. `AddLengthsToDigest` hashes `offsets_.data()` directly once settled. `WriteItem` puts the new bytes into the data column wherever the row lies, so a length change far from the column's gap drags the gap across everything between.

For opening, I want offsets built a block (`kShiftBlockBits`) at a time, on first use, from a range of blocks not yet built. `Offset` stops being const and builds the block when its index falls in that range; the old body becomes a separate accessor that requires a built block. `Settle` has to skip unbuilt blocks, because such a block will be computed later from its neighbours as they are then, so a pending addition must not be applied to it twice. The digest of lengths builds everything first. The room for unbuilt offsets should also not be written when reserved, which is why the offsets vector gets an allocator that default-constructs, and why `ReserveMore` takes any container type.

For scattered edits, moving the gap every time is the obvious thing the code already does. Instead I keep the first `kFarChangesInPlace` far changes since the commit in place and then write each further change that is more than `kFarFromGap` from the gap into a memo column of its row. Up to 1024 can sit aside; then they all return in row order, as they do before a digest or a commit. `AddToDigest` must return them first, since lengths are hashed in another form while items lie in memo columns. A memo column already handed out through `ItemColumn` must remain that row's own after the return, because a caller may still write through it until the commit.

The edge cases I worry about are the block edges (rows 255 and 256, 511 and 512 with 1000 rows in four blocks), removal of the last row followed by an append, inserts and removals that shift unbuilt blocks, a commit made while blocks are still unbuilt (it must write the very same file), sizes of 16 bits in swapped byte order, and a row living in its own memo column. A damaged size in the middle is now discovered only when its block is built, or where blocks built from both ends meet; it must still be cut so that no item comes out negative or runs past the data.

The column-level comparison at commit probably also needs a look, since a column that only grew at its end should be compared from its first edit on. That belongs in the column tests, not here.

The tests should run parameterised cases against two reloads of the same committed table, one read through before any change and one left as opened, comparing items, digests, committed entries and file bytes across three layouts. A random test should mix far and near sets with inserts and removals, check digest equality against the same items written in order, and after reload find no row left in a memo. One test should check that a handed-out column survives the return, and one that a crafted negative or overlapping size is found only once it is reached, reading from either end.